Whether a measured shift qualifies as motion depends on a handful of purely numeric checks: coherence of both estimates, how well the forward and reverse shifts cancel, and both peak ratios. These checks sit inline in the motion analysis, so the only way to test them is to build image pairs that happen to produce particular estimates. I want them pinned down directly, including exact boundary values and not-a-number inputs, while qualification behaves exactly as it does today.

Right now `analyze` computes the forward-backward error as `std::hypot(forward->dx + reverse->dx, forward->dy + reverse->dy)` and stores it in `ev.forward_backward_error`. It then folds that value into one long conjunction: forward coherence at or above `s.shift_min_confidence`, error at most `kMaxForwardBackwardPx`, reverse coherence at or above the same bound, both peak ratios at or above `kMinPeakRatio`, and then `texture_rank(baseline)` and the two `periodic_alias` checks. The image-free part is easy to reason about but cannot be reached in isolation. I will move just the error formula and the numeric gates into free functions in the qualification section and declare them in the header so tests can call them. The texture and alias checks stay in `analyze`. They need the images and cost far more, and keeping them after the numeric gates preserves the "cheap gates first" short-circuit. I keep the gate order as it is now, so evaluation and results do not change.

Because every gate uses `>=` or `<=`, a NaN operand makes its comparison false and the gate fails with no special case. I will state that in the header. Tests should cover several things. A consistent translation (fwd = −rev) should give zero error. Values exactly at the documented 0.2 px and 1.2 thresholds should pass, and values just past them should fail. Each coherence should be checked against `min_confidence` on its own. A NaN in any field should reject.